The converter and the read-back step create their skeletons and meshes in different ways. Conversion makes a non-manual skeleton with no loader, and neither path marks the mesh as loaded. Because of this, Ogre may later try to load these resources from disk or treat them as empty. Both paths should create fully loaded, manual resources in the same way.

Today `convertSkeleton` calls `SkeletonManager::create` with manual set to false and a null loader. Read-back calls it with manual set to true. Neither path calls `load()`. Both `convertMesh` and read-back use `MeshManager::createManual` and then fill the mesh without loading it. So the resources sit in an unloaded state while we populate them. A non-manual skeleton could probably be reloaded from a file that does not exist when the mesh resolves `paths.skeletonName`, or when something touches its state.

Fixing each call site on its own would leave four copies that can drift apart again. I'd rather put creation next to `fetchMaterial` in the resources code, as a mesh helper and a skeleton helper. Each helper creates the resource as manual in `conversionGroup` and calls `load()` before returning it. Loading a manual resource that has no loader should just mark it loaded; it may log a warning. Then I switch the converter and `ReadBack` over to these helpers.

A test should convert a skinned mesh and check that the skeleton link resolves. It should also check that the read-back mesh and skeleton match the originals.